When a run is stopped by a signal, the message says where it stopped but not what state the result files are in. A user cannot tell whether earlier results survived or were partly overwritten. A signal that arrives during start-up is not noticed before the result files are opened and replaced. I want the interrupt message to state what the result files hold. I also want a signal that arrives before the output is connected to leave the previous results untouched.

Today TIDMOR checks pending_interrupt() only at the top of each time step. The aquifer relaxation checks it on each sweep. Each call to stop_interrupted passes a `where` that gives the model time and step, or the sweep. Neither message says anything about the outputs. A signal that arrives while the input is read and checked is probably acted on only later, after results.connect has replaced the earlier result files with fresh ones. That is the worst moment to lose a run. I'll add a check just before results.connect that stops with a note that no result file has been changed. In the time loop, I'll append a clause saying the result files hold every line written until then. A shared file-local constant keeps that wording in one place within this file.

The relaxation sweep lives in another file, so it gets the same wording inline. The header comment for stop_interrupted should show the new form of the text. Another design would have stop_interrupted append the note itself. But it cannot know whether the outputs have been touched yet, and start-up needs different wording, so the caller supplies the note. A test should pin down that a signal recorded before AQUIFER_INI stops the run on sweep 1 with the SIGTERM status. The message should start with the expected prefix, and nothing should be written to the console.